Signature values on blob transactions are reduced to 256 bits by a private helper in this file. The helper does its own modulus arithmetic on big integers, separate from the rest of the codebase. We want this file to use the same shared wrap-to-256 conversion as everywhere else, so every caller gets identical truncation and two's-complement behaviour.

Right now `BlobTx::setSignatureValues` passes chainID, v, r and s through a file-local `Wrap256`. That helper takes the big integer modulo 2^256, adds the modulus back when the remainder is negative, and then casts with `uint256::Int(m)`. The uint256 type is being rebuilt on fixed 64-bit words with `FromWords`/`words()`. Its conversion from big ints now goes through a shared `uint256::WrapBig`, which copies the low four magnitude words and negates the result for negative inputs. I think the direct cast this helper depends on probably goes away, or at least stops being the preferred route. Keeping a second, slightly different wrapping path alive here would be wrong. So I'm deleting `Wrap256` and calling the shared function instead of patching the helper.

The edge cases are the ones the helper handled. Values of 2^256 or larger have to keep only their low 256 bits. Negative values have to become their two's complement. Zero must stay zero. A test should pin each of these for every one of the four fields. Other call sites, such as the decimal parsing and the test fixtures that built uint256 from strings, are moving to the same conversion. Any remaining uses of the old cast elsewhere still need a look.